The element-set reader misreads modern two-line sets in two ways. Catalogue numbers above 99999, written in the Alpha-5 form (a letter followed by four digits), are not decoded to the real number. The drag term is always read with a negative exponent, although the format allows a '+'. Both values need to be right now that the drag term feeds SGP4 propagation instead of being ignored.

Separately, the reader sometimes shows a file refusal to the user itself, and the caller has no way to tell that it already did. That can lead to the same refusal being shown twice.

Today TwoLE::set reads columns 3-7 with lireEntier, so an Alpha-5 number such as A0001 does not come out as 100001. The bstar field goes through lireExposantCompact, which always divides by the power of ten. That was harmless while the header called bstar "kept but unused", but SGP4 needs it. I will decode the Alpha-5 letter in its own helper. The letter runs A = 10 to Z = 33, skipping I and O, and the form is accepted only when the field is five characters with four digits after the letter. Anything else falls back to the plain integer read. The header comment on numCatalogue should give the example A0001 = 100001. For the sign, I add an optional flag to lireExposantCompact rather than changing its default. der2MouvMoy keeps the always-negative reading, and only bstar honours a '+' in the sign column. When checking that column I also guard against short lines.

BilanTLE gets a flag named signale, meaning the refusal has already been shown to the user. Callers probably need checking so they skip their own message when it is set. Tests should cover four things. First, Alpha-5 and five-digit numbers, including letters on either side of I and O. Second, a bstar with a positive exponent. Third, SGP4 states from these sets matching the published ones. Fourth, a refused file being reported once and left unchanged.